The config-printing test for `--config` is stricter than it needs to be. It requires the printed settings to start with the `DataFilePath` line, but callers only rely on which keys appear with which values, not their order. It should stop tying every row to that order while still checking the named values, the absent keys and the untouched directory. The expectation code should also read more plainly.

Each data row lists checks. Entries starting with `!` assert that a key followed by a tab is absent from the joined output, and the others assert presence. On top of that, the test body requires `r.lines.first()` to start with `DataFilePath\t` for every row. That extra assertion fixes an ordering detail of the printout that no row's checks ask for. Any future change that moved `DataFilePath` off the first line would break all rows at once, even though nothing a user depends on had changed. I am dropping it rather than adding `DataFilePath` to each row's checks. Rows that care about the catalogue path, such as the catalogue-probe row, already name `DataFilePath=@/tobrin.dat` explicitly.

The rest is readability with the same meaning. The `publishers replace the built-in ones` expectation is split across two string literals for no reason, so I merge it into one line. The "no settings file written" comparison currently appends `tobrin.ini` conditionally on `savedDrive`. I am rewriting it as the two-name list cut to one or two entries. That keeps the same cases: just `tobrin.dat` when `savedDrive` is empty, otherwise both. The ordering also matches, because the default entry list sorts by name and `tobrin.dat` comes before `tobrin.ini`. What the test still has to pin down is the exit code 0, empty stderr, each row's present and absent keys, and that no new settings file or backup appears.